The main window does not respect what the server lets a login do. 修改, 删除 and 增加 stay clickable even for a login that may not use them, and a refused command just shows a generic error. There is also no way to see a record's past versions or the deleted records, or to bring either back. The window should show earlier versions and deleted records with a way to restore them. It should grey the commands the login may not use, and when a refusal arrives because a right was taken away, it should say so and grey the command on the spot.

At present the main window keeps 修改, 删除 and 增加 only as locals in the constructor, so nothing can enable or disable them later. modify() and remove() check only requireConnection(), and on a CatalogueError they call showError(describe(e)) without looking at the kind. I will keep those buttons, plus new history and deleted-record actions, as members. A Catalogue::Rights copy will hold the rights last read from the server, and applyRights() will enable or grey the commands from it. It has to run after openCatalogue succeeds, inside requireConnection, and in showDisplay, where it takes over from updateGridCommands so that a reconnect refreshes the rights. showFailure() will handle a refusal for want of rights by re-reading the rights, much as the collection window does with refreshRights() on ServerNoPermission, and fall back to showError for anything else. modify() and remove() also return early when rights_.edit is false, in case a disabled button still fires.

For history I add showHistory(), showDeleted() and restore(id, entry), where id 0 means a deleted record. The deleted list is capped at kDeletedShown entries, newest first, so a large catalogue does not flood the dialog. Tests should check that the commands grey without the right, that a revoked right greys them after the refusal, and that restoring a version or a deleted record writes it back and shows the display again.